Applying the graphics settings does little more than open a window. It does not gather the usable screen sizes. It accepts any saved size, and it always asks for 32-bit colour in full screen. It keeps a 1280x960 virtual resolution even on widescreen displays, and it loads no assets. If no display opens, it returns silently and the game runs on with nothing to draw. I want applying the settings to be reliable. It should fall back to a size the display offers, choose a depth that exists, adapt to 16:9 and 16:10, log what it did, and load the assets. If a back end crashed last time, the next start should avoid it. If nothing can be opened, the game should end with exit code 1 and give the reason in the log.

Today `ApplyGraphicsSettings` passes `Settings[5]` and `Settings[6]` straight to `plat::OpenDisplay`. It asks for depth 32 when `Settings[1]` is set and 0 otherwise, at 60 Hz, with the `Settings[3]` back end. On failure it just returns. On success it records `DisplayWidth` and sets the virtual resolution to `W`x`H`, which never moves from 1280x960. `ResetDisplayTables` clears only the mode arrays. Nothing fills `DisplayModeWidth` and `DisplayModeHeight`, so the table is always empty. Nothing loads assets either, even though the header promises that this call loads every asset.

First I fill the mode table from `plat::DisplayModeCount` and `plat::DisplayModeAt`. I keep only 4:3, 16:9 and 16:10 shapes, and I test them with the same integer arithmetic I later use for the widescreen decision, so the two checks can never disagree. Each size goes in once, starting at index 1, and the count stops at 2499. When an entry matches the saved size, `Settings[4]` points at it and `DisplayWidth`/`DisplayHeight` take it. Then I write those back into `Settings[5]` and `Settings[6]`. That way a saved size the display no longer offers falls back to the last size opened, or to 800x600 before the first one, instead of being trusted.

For full screen I try 32, 24 and 16 in that order through `plat::FullscreenModeExists`. I could keep demanding 32, but that fails outright on displays without a 32-bit mode at that size. If none of the depths fits, the user gets a notice and the game opens in a window with depth 0 rather than failing.

To catch a back end that crashes, I create `crash.dat` just before opening and delete it once assets have loaded. If the file is still there at start while `Settings[3]` is 0, I switch to back end 1. If no display opens at all, I log `plat::DisplayError()`, remove the marker because nothing actually crashed, close the log and end with exit code 1. I could return false instead, but every caller would then have to handle a game with no screen. Ending the process matches the header's new promise.

After a successful open I choose the virtual resolution. 16:9 gives 1600x900 and 16:10 gives 1440x900, and both set `Settings[2]` to 1. Everything else gets 1280x960 and `Settings[2]` 0. Then I load the common and game objects. If `GraphicsOpen` is 1, I close the old display first and log the in-game change. I probably don't set it here. The header says it becomes 1 once the first assets load, so I need to check where that happens. `ResetDisplayTables` must also restore `W`, `H`, the 800x600 default, `ColourDepth` and `GraphicsOpen`. The platform layer needs the mode queries, `FullscreenModeExists` and `DisplayError`, and the log writes one bracketed block per apply.

Tests should cover the following:
- The mode filter drops odd shapes and duplicate sizes and indexes from 1.
- A saved size the display no longer offers falls back and rewrites the settings.
- Depth falls from 32 to 24 to 16, and then to a window with a notice.
- A leftover `crash.dat` moves back end 0 to 1 but leaves other back ends alone.
- The marker is gone after both success and open failure.
- Open failure ends with code 1.
- `W`/`H` and `Settings[2]` come out right for each of the three shapes.
- `ResetDisplayTables` restores every default.